The rack columns test that reorders columns by dragging the grip is flaky. Right after the columns show the new order, it checks that they match the engine, but the engine may not have taken the new order yet, so the check sometimes fails. The test should wait for the engine instead of failing intermittently.

Today the drag test waits only until shownOrder() reports {1, 2, 0} and then calls expectColumnsMatchTheEngine(). That helper probably compares each column's channel with rack().getDisplayOrder(). The columns are redrawn before the engine adopts the new order, so on a busy machine the comparison can run in that gap and fail. The reorder itself works. The test just asserts too early. Related tests elsewhere have the same timing problem around window framing and snapshot clicks, and they are handled in a similar way: polling with waitUntil or runMessagesUntil, or giving the click or key again with clickUntil or pressKeyUntil, instead of checking once.

I'll add a boolean helper, columnsShowTheEngineOrder(). It returns false if the sizes of the order and the column list differ, and otherwise checks that each column's getChannel() equals order[i]. The test waits on it with waitUntil and EXPECT_TRUE, then still calls expectColumnsMatchTheEngine(), so any real mismatch is still reported with detail. I won't put a fixed pause here, because it would be slow on fast machines and still too short under load.